The store layer is moving off Qt SQL onto SQLite directly, and the database tests still lean on QSqlDatabase and QSqlQuery. `BancoDados::executa` now returns a query of its own instead of a QSqlQuery, so the schema test that reads pragma_table_info and pragma_index_info no longer fits. Several test files also keep copies of the same "open a second connection to the data directory and run some SQL" block. The tests should build and pass against the new store without the Qt SQL module, and that second-connection helper should exist in one place.

Today the schema test in this file keeps the result of `banco->executa(...)` in a QSqlQuery and walks it with next() and value(). The store's executa now hands back a `ConsultaSqlite`, which has the stepping calls proxima() and valor(). Both loops therefore have to move to that type, the column loop and the index check that expects NM_NOME as the first indexed column of Nom_Cont. The assertions themselves do not change: same column strings, same " !" marker for not-null, same index expectation.

The harder piece is `OutraConexaoGrava`. It adds a named QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0, so a second writer fails at once instead of waiting on the lock. It removes the connection by name and then reports whether exec succeeded. `DadosStore::executaSql`, the registration test and the item-deletion test each carry their own version of this QSqlDatabase dance. I could rewrite each one against raw sqlite3, but that spreads the same open/exec/close code across files again. Instead I'll add one test helper, `ExecutaEmOutraConexao(diretorio, sql, timeout)`, in a shared test header. It returns the error text, so an empty string means success. Callers can then assert it equals QString(), and gtest or QtTest prints the SQLite message when it fails, which beats a bare boolean. `OutraConexaoGrava` becomes a call with timeout 0 plus isEmpty(). The other call sites pass no timeout, so the parameter needs a default; which value it should be still needs a look.

Edge cases for the helper. It has to open the file read-write without creating it, the way the store now does with mode=rw, so a missing database shows up as an error and not an empty file. It must return the open error as well as any exec error. It must always close the handle, even on failure, or a leftover connection could hold locks into the next test. It also needs to accept multi-statement or trigger SQL, because the CREATE TRIGGER bodies contain semicolons inside BEGIN…END.

Once the tests stop using them, the QSqlDatabase and QSqlQuery includes go away here and in the sibling test files, and the test target probably no longer needs the Qt SQL link. What needs pinning down: the schema test still lists every Esquema table's columns with SQLite types and not-null flags. The no-wait write still returns false while the store holds a write lock and true otherwise, which confirms that timeout 0 really disables the busy wait.